The comparison benchmarks for ZELSimTime against std::chrono::nanoseconds and absl::Duration cover conversion, addition, comparison, multiplication, division and text output, but not dividing one time by another to get a double, through `ratio(a, b)`. I want that operation measured against both peers over the same random data, and also with dividends large enough to push ZELSimTime off its cheap path. Without this we cannot tell what the exactness of the result costs, or whether the large-magnitude case is much slower than chrono's plain floating-point division or absl's own ratio.

The benchmark file runs each operation over the same 1024 random times between -1e6 s and 1e6 s, held in `data().seconds`. Divisors come from `data().factors`, between 0.5 s and 4 s. The helpers `simTimes`, `chronoTimes` and `abslTimes` turn these into each library's type. The element-wise benchmarks follow one pattern: an element-wise loop into a preallocated output, then `benchmark::DoNotOptimize` on the data, `ClobberMemory`, and `SetItemsProcessed` at iterations times `kCount`. Only the absl peers sit in the conditional block that ends with `#endif`. A time-over-time ratio returning a double has no entry yet.

The reason one run is not enough lies in how the ratio is computed. When both nanosecond counts are below 2^53, they are exact doubles, and a single IEEE division gives the correctly rounded result. Beyond that, the code does a 128-bit long division, 32 bits per step, then rounds by hand with a sticky bit. The common data reaches at most about 1e15 ns, which is below 2^53 ns, so it only ever takes the fast path. To measure the slow path, I scale the dividends by 2^20, to roughly 1e12 s. Multiplying a double by a power of two is exact, so the mantissas stay as they were and only the magnitude moves. I put this in a small `ratioDividends(bool large)` helper and select it with the benchmark argument: `Arg(0)` for the common data, `Arg(1)` for the scaled data.

For std::chrono, the natural form converts both durations to `duration<double>` and divides. Beyond 2^53 ns this rounds twice, and I note that in the section comment so the comparison is read honestly. I register chrono only at the common scale. A 1e12 s value does not fit in a signed 64-bit nanosecond count, whose limit is about 9.2e18 ns, so the scaled case would overflow rather than measure anything. For absl, `absl::FDivDuration` is the library's own ratio, and absl::Duration covers the larger range. It therefore runs at both arguments, inside the absl-only block next to `BM_Div_Absl`.

Edge cases matter little for timing here. A zero dividend returns 0.0 early, but random doubles almost never give exactly zero. The divisors are bounded away from zero by construction, so the zero-divisor check never fires. Signs are mixed in the data, so both sign combinations are exercised. The scaled dividends keep the quotient far inside the range where `ldexp` scaling is exact.

Beyond the new functions, I need to add the registrations next to the division ones and extend the file's header comment, which lists the measured operations, to include ratio. The output vector is `std::vector<double>` rather than a time vector, but otherwise the loops match their neighbours, so results are comparable as items per second.

A benchmark pins down no correctness, so the rounding claims need unit tests rather than this file. Those tests should check that ratio matches the exactly rounded quotient, ties to even, on both sides of 2^53 ns, near the ends of the range, and with every sign combination. They should also check that zero gives 0.0. I would probably confirm those tests exist before treating these numbers as a fair cost of an exact result.